When the debug log is pointed at a file that cannot be opened, such as one inside a directory that does not exist, the outcome should be clear and safe. setLogFile should return false. The log should keep writing to its current file, and that file should record why the switch failed. Nothing should be created at the bad path.

Switching the log with HXPlatformSettings::setLogFile should be all-or-nothing. The new file is opened first, and the old one is dropped only if that works. On failure, logFile() must still return the old path and later debugLvl output must keep landing there. The refusal itself should go into the log that stays, naming both paths in quotes and including the strerror text. That way an operator reading the surviving log sees why the move did not happen.

Opening paths below a root probably goes through OpenBelowRoot. In its fallback without openat2, it splits the path at the last slash by hand. I want that split to use the DirectoryOf and NameOf helpers instead. I also want an O_DIRECTORY request to walk the whole path with OpenDirectories, which is passed 0 for its flags. A missing parent should then surface as ENOENT rather than being created, though that still needs a look. The test should pin down these points: the false return, the unchanged logFile(), the exact message and ENOENT text, a later line still reaching the first file, and no file at the unusable path.